The game is meant to have background music, but the audio layer is still an empty placeholder, so nothing plays. We need to open one output device at a given sample rate, load a music file and loop it endlessly, switch between or free loaded tracks, and attach a per-track effect that sees the mixed samples while that track plays. The game must print nothing about audio, not even when there is no sound card or an MP3 is damaged. Ctrl-C must still end the game once audio is running.

Today this source file holds nothing but a placeholder comment. Whatever the header declares for opening the output, loading looping streams, starting and freeing them, and attaching effects has no implementation behind it. The music handle the sound player keeps, where 0 means none, has nothing real to point at.

I'm building on SDL_mixer, playing tracks as its music type. Mix_PlayMusic with a loop count of -1 gives endless repeats without any refill logic of my own. For effects, registering and unregistering a MIX_CHANNEL_POST effect on every track switch is one option, but it leaves windows where a buffer could be mixed with the wrong effect, or with none. Instead I register a single post-mix hook once, when the device opens. It reads the active effect and context from a small struct guarded by a mutex. The audio thread takes SDL's device lock and then this mutex, so the main thread must never hold the mutex across a call into SDL_mixer. The setter only takes the lock to swap the two pointers. The hook hands the effect a span of interleaved 16-bit samples, with the count being the byte count divided by the sample size, so both channels are included.

The state object is allocated once and never freed, because the audio thread can still be mixing while the process exits. Handles come from a counter pre-incremented from noStream, which I expect is 0 to match the sound player's convention, though that needs a look. Streams sit in a map keyed by handle, and unique_ptr with Mix_FreeMusic owns each track.

There are several edge cases. Opening twice returns true. Loading before the output is open, or with a null path, or from a file that fails to load, returns noStream. Starting the stream that is already playing does nothing. Otherwise I halt the music first, then install the new effect, and only then play, so the old track is never mixed under the new effect. If play fails, I clear the effect. Freeing the playing stream halts it before clearing the effect. Attaching an effect to the playing stream updates the live hook at once. Unknown handles are ignored, and attaching to one returns false.

Silencing the libraries has three parts. I replace SDL's log output function. I install an ALSA error handler, but only when QUILLORY_HAVE_ALSA is set, so the build has to define that and link asound when it is. For mpg123, I define mpg123_new in the executable, forward to the real one through dlsym with RTLD_NEXT, and add MPG123_QUIET. That only works if SDL_mixer resolves mpg123 through normal dynamic linking. If it loads mpg123 itself at runtime, the override is probably bypassed, so I need to check how SDL_mixer is built here. Linking also needs mpg123 and libdl. Setting SDL_HINT_NO_SIGNAL_HANDLERS before initializing audio keeps SIGINT and SIGTERM with the game. The sound player's header only gets its access specifiers reindented.

Tests should run under SDL's dummy or disk audio driver. They should pin down that opening succeeds and is idempotent, and that loads before open, with a null path, or from a bad file return noStream. A registered effect should actually receive sample buffers while its stream plays, and stop receiving them after the stream is freed. Attaching to an unknown handle should return false, and nothing should appear on stdout or stderr throughout.